The sheet test for the command-line tool checks PDF output in a roundabout way, and it is hard to see what it proves. It strips the `pdfimages -list` lines, puts them in a multiset and counts duplicates, then runs a separate regex on one of them. Its page checker also takes two resolutions, even though every caller renders the page at 300 dpi. I want the test to state its claim plainly: the sheet holds one uncompressed RGB image object the size of the composite, not JPEG, placed six times. The page comparison should assume the fixed 300 dpi rendering.

Today `pageProblem` takes the page, its render resolution `dpi`, the plan, the composite and the composite's resolution `dpiC`. It derives a points-to-pixels scale `s = dpi / 72` and a composite-to-page ratio `t = dpiC / dpi`. The only caller passes the literal 300 for the page, because `pdftoppm` is always run with `-r 300`. That parameter adds nothing. It also makes the names confusing: `dpi` means the page in the helper but the composite in the test body. I'll drop it and fix the scale at 300 / 72. The remaining `dpi` will then mean the composite's resolution, so `t = dpi / 300`, and the helper's comment should say so.

For the PDF, the current code reads `pdfimages -list` through an `istringstream`. For each line it keeps the text from " image " onward in a multiset. It asserts six entries, asserts every entry equals the first, and then regex-matches the first for size, three components, 8 bits and `image` encoding. The claim that these are all one image depends on the object number sitting somewhere inside that suffix. Nothing in the test says so, and the equality check would also break if some later column differed between placements for an unrelated reason.

I'd rather match what matters directly. One regex, run with `sregex_iterator` over the whole listing, can require each of the following:
- the composite's width and height,
- any colour word,
- 3 components and 8 bits,
- `image` as the encoding, meaning raw rather than JPEG,
- `no` interpolation,
- and it captures the object number.
I'll collect those numbers and compare them to a vector of six copies of the first. That one comparison states both parts of the claim: there are six placements, and they share a single object. It also ignores the per-placement columns after the object number. This lets me remove `<set>` and `<sstream>`; `<regex>` remains.

One edge case: if nothing matches, indexing `objects[0]` would be undefined. So the expected vector is built from an empty string when `objects` is empty. The comparison then fails with a readable message instead of crashing. Fewer than six matches, more than six, or a second object all show up in the same failure output. The old code got a similar guard from `ASSERT_EQ` on the size before touching `images.begin()`.

While there, I'll tidy the plan setup so `mm` sits beside the resolution read from the JSON and `point` is derived on its own line. The values are unchanged. The `pdfinfo` page-size check, the 300 dpi `pdftoppm` call and the raster branch stay as they are.

Around this, the project is moving picture-format handling into the raster layer, and the PDF picture writer now takes an exact resolution. The composite these tests read probably goes through that new path. So it is worth running the whole sheet test for every output name after the refactor, not just the PDF branch. The test should pin these points: exactly six image placements in the PDF, all of one object number, each with the composite's pixel size, raw 8-bit RGB, no interpolation. The rendered page should match the plan's copies, crop marks and label within one device pixel at 300 dpi.